Text subtitles, ASS/SSA ones in particular, reach the screen as one flattened plain string. Each rectangle's styling, such as the script's styles and inline formatting, is thrown away. Styled subtitles should keep their per-event styling so the surface can draw them as authored, not as bare text.

Right now SubtitleThread reduces every text rectangle to a string. ASS rectangles go through SubtitleEventText and plain ones are copied as is. Carriage returns and trailing newlines are stripped, and the parts are joined with '\n' into TSubPicture::Text. The lingering texts and the playback's last-sent subtitleText are also plain strings. Nothing in this pipeline ever reads the stream's subtitle_header, so style definitions are lost before the surface sees anything. I'll carry a vector of TSubtitleEvent, each made of runs, in TSubPicture and in TLingeringText. subtitleText becomes a TSubtitleText. I'll also parse the header once into a TSubtitleStyles member, subtitleStyles. That happens in OpenStream, which runs before the subtitle thread starts, so the thread can read it without locking.

Plain SUBTITLE_TEXT rectangles still get the same cleanup and turn into a single unstyled run. Empty events are dropped. A missing header, or one with a negative size, has to give empty styles. FreeFirstSubPictureLocked clears Events. The code that builds lingering texts and compares or sends subtitleText probably needs updating too, and so does the surface side. Tests should pin down header parsing, plain-text trimming, multiple rectangles becoming separate events, and empty rectangles being skipped.